The position relation code keeps its own private answers to questions other dialogs also ask: which feature types are point-like, flat or axial, and which text code ("XY", "YZ", "ZX") goes with a viewing plane. The same type ranges and plane codes are spelled out again in the angularity dialog, the shared relation dialog and the automatic nominals report, so one correction can easily miss a copy. The position dialog should take these answers from the shared feature-type and selection definitions. Its lines, its orientation display and its forced-plane rule must stay exactly as they are now.

Right now this file carries a local IsPointLike (type 1, 4 to 9, 16 to 18) and a public IsAxisType (3, 10 to 15). ForcesPlane builds its own "flat" test inline (1, 4 to 6, 16 to 18) and compares viewingPlane with a bare 0. The Planes table also holds a code string per row, and PositionLine reads that code through PositionPlaneRow. Each of these facts also lives in other dialogs as separate numeric ranges or arrays, and that duplication is what I want to remove.

I'll call modFeatureTypes::IsPointLikeType, IsFlatType and IsAxisType, and use selectionsources::NoPlane and selectionsources::PlaneCode. The automatic nominals and angularity code are moving onto the same helpers, so every caller gets one definition. I could keep the code field in PositionPlane and just fill it from constants, but then the struct would still hold a second copy of the plane-to-code mapping. So I'll drop the field and keep only the control-enabling flags in the table. I'll also drop IsAxisType from this header, which means any other caller of the old declaration has to move to modFeatureTypes::IsAxisType. That still needs a look across the project.

One edge case: PositionPlaneRow clamps viewingPlane to 0..3, so today an out-of-range value picks up the code of the nearest row. A value above 3 gives "ZX" and a negative one gives "". PlaneCode probably returns "" for anything outside 0..3, as the relation dialog's old version did. Valid planes 0 to 3 should not change, but for stray values the suffix may now be empty where it used to be "ZX". I should check that callers only ever pass 0 to 3. The flag table itself still clamps. The new helpers must reproduce the old ranges exactly, and ForcesPlane is only right if NoPlane is 0.

Tests should cover every type code from 1 to 28 under OrientationShown and ForcesPlane, in 3-D and in each plane, and compare the results with the old ranges. They should check that PositionEntriesComplete still treats 3 and 10 to 15 as axes. They should also check that PositionLine adds no suffix in 3-D and adds ",XY", ",YZ" or ",ZX" for planes 1 to 3.